The export tests cover only hand-built expression trees. Nothing checks that a tree produced by simplifying (for example "x*1") or by renaming a variable (substituting "u" for "x" in "x+1") exports to the same DOT and LaTeX output as the matching hand-built tree. That gap should be closed.

The export fixture already has helpers, dot_of and latex_of, that render an expression under a given name. It also has shared reference cases, simplified_x_times_one and renamed_variable, that build the expected trees by hand. What is missing is a check that the trees coming out of Simplify() and substitute() agree with those references. A node left behind by simplification, or one rewritten in place by renaming, could carry stale structure or labels that show up only in export. I am adding a single test that parses "x*1", simplifies it, and compares both the DOT and LaTeX output against the reference. It then does the same for "x+1" with "u" substituted for "x".

Each side gets its own graph or document name, such as "simplified" and "simplified_ref". I need to confirm that the helpers normalise the name away. If they don't, the two outputs can never be equal, and I will have to pass the same name to both sides. I keep the checks to EXPECT_EQ on the full output, so that any difference in node numbering or edge order also fails the test.